The RealClock tests give coroutine lambda parameters the same names as the local variables around them, namely clock, ready and ended. That shadowing probably draws compiler warnings and makes it unclear which object each body uses. The tests should build cleanly and read unambiguously, with no change in what they check.

In delay_neverEndsEarly_andTheEventLoopRunsMeanwhile, the immediately invoked lambda takes a Clock& named clock and is called with the local RealClock also named clock. In wake_resumesTheReadyWaitsBeforeItReturns, the coroutine's parameters clock, ready and ended repeat the names of the locals passed to it. The lambdas capture nothing by default, so each body really uses its parameter. The duplicated names still hide the outer variables, which a shadowing warning is likely to flag, and a reader has to work out which one is meant.

I will rename only the parameters, to waiting, flag and done, and update the bodies to match. That includes the [&flag] capture inside the waitFor predicate. The locals keep their names because each call passes them in and the assertions after the second call use them. I considered capturing the locals instead of passing them in, but a coroutine lambda that captures by reference is easy to get wrong, so passing parameters stays. Nothing the tests check changes: the elapsed-time and ran expectations, waiting() being 1, and ended being set through the reference. A clean build should confirm that the warnings are gone.